The server actions (boot, reboot, shutdown, rescue enable/disable, ssh) report nothing useful to their callers today. Boot, Reboot and Shutdown return nothing. RescueEnable returns only a password string. A failed request just sets a flag on the shared context, and SSH gives no sign of whether a session ran or why it did not. A server object built without its record also goes ahead and sends a request naming no server and client 0. I want each action to return an outcome that says whether it worked, and if not, why. I also want the rescue password to come back as data rather than printed directly. That way the command layer can decide how to present results and set its own exit status.

Right now `changeState` in the models layer asks for an admin session and calls `changeServerState` with a `bool* failed` out-parameter. If the request fails it sets `context.commandFailed`, then returns the temporary password as a plain string. `Boot`, `Reboot` and `Shutdown` discard that string entirely. `RescueDisable` returns a `Status`, and `RescueEnable` returns `Result<std::string>`. `SSH` is void: if it finds no primary IP it writes a log line and returns, and otherwise it calls `OpenSSHSession`, whose outcome it never sees. `RenderRescuePassword` writes straight to `context.out`. The result is that the models layer both decides and presents, and the only failure signal is a side flag on the context.

The underlying cause is that `changeServerState` is shaped around printing. I am reworking it to return `Result<api::admin::server::StateChange>` and to drop the `failed` pointer, so its error goes to the caller. `OpenSSHSession` likewise becomes `Result<int>`, carrying the SSH program's exit status or the reason it could not start. Given those, the natural fit is for every action here to return `Result<StateChange>`, and for `SSH` to return `Result<int>`, passing results straight through. I prefer this to keeping `commandFailed`. That flag is global state, so a later command could see it unless someone resets it, and it cannot say why something failed. Because the command handlers are turning into functions that return an `Outcome`, they will map these results themselves.

There are a few edge cases. A `Server` may exist without its record (`hasServer` false). In that case `server.Server.ClientID` and `Name` are empty defaults, so `changeState` would send a request naming no server and client 0. I return `ErrNoRecord` first. `SSH` gets the same guard, since there is no name to open the session under. The rescue checks become `hasServer && Rescue == "1"` (or `"0"`): without a record we cannot tell the rescue state, and we fall through to `changeState`, which then refuses with `ErrNoRecord`. That is better than a misleading "already in rescue" message. `api::GetSession` can also come back empty, which the old code dereferenced unchecked, so I return `Error("no admin session")` in that case. When there is no primary IP, `SSH` now returns `ErrNoPrimaryIP` and still writes the log line.

For the rescue password, I replace the renderer with `RescuePasswords`, which builds a `views::RescuePasswords` from the cache entries for the name. It returns an empty value when there is no cache. Rendering moves to the view layer. This also lets me drop the `rescue_view.h` include and swap the admin server header for `api/session.h`, though I need to confirm that `StateChange` is still reachable through the header that declares `changeServerState`.

The other parts that have to change are the header for these actions, which needs the new signatures, and the server and ssh command files, which become Outcome-returning handlers that render errors such as server-unavailable. I also need to check every other caller of the old void and `Status` forms, and any reader of `commandFailed`.

Tests should pin the following down. A record-less server yields `ErrNoRecord` from every action and makes no API call, and that includes the rescue actions with their default `Rescue` field. A missing session yields an error rather than a crash. The rescue already-on and already-off refusals still happen when a record is present. `SSH` with no primary IP returns `ErrNoPrimaryIP` and logs the line. `SSH` passes through the exit status from `OpenSSHSession`. `RescuePasswords` returns an empty value without a cache, and the matching entries when a cache is present.